Removing the USB gadget is hard to follow and easy to break: the library state has to be released on four separate exit paths, so any new early return risks leaking it. I want gadget removal to have one place where the state is released and the result is returned. Callers should see exactly the same behaviour as now: the same error codes and log messages, and the cached IDs and function count reset only after a successful removal.

Right now `RemoveGadget` looks up the gadget and releases the state in every branch. If there is no gadget, it calls `ReleaseState` and returns `USBG_SUCCESS`. If `usbg_disable_gadget` fails on a bound gadget, or `usbg_rm_gadget` fails, it logs, releases and returns the error. On success it resets `m_FunctionCount`, `m_ProductId` and `m_VendorId`, then releases. I will move the unbind-then-remove steps into a private helper that only returns a status and never touches the state. `RemoveGadget` then has one tail: reset the cached fields only when a gadget existed and the result is success, then call `ReleaseState` once. I prefer this to a goto-style cleanup label or patching each branch, because the helper also reads well on its own and needs a declaration with a short comment in the header.

The subtle case is the missing-gadget path. It will now return `result`, not a literal `USBG_SUCCESS`, so I still need to check that `result` holds `USBG_SUCCESS` at that point in the earlier part of the function. The bound check must stay ahead of removal, and a failed disable must skip removal. Tests should pin down four cases. No gadget returns success and leaves the cached fields alone. A disable failure or a removal failure returns that error with the fields untouched. A success resets the fields. The state is released exactly once in every case.